The account status reads only the tail of the text mail log. Where the daemon writes to the systemd journal, or when an account's last poll is further back than that tail, the account shows as never checked even though it was polled. The status should come from the daemon's own journal records when they exist and can be read. Otherwise it should read the text log further back, including the rotated log, until every account shows a poll. The same parsing rules must apply to both sources.

Today `handleLine` strips the syslog prefix and passes the raw stamp text to `handleMessage`. That text then travels through `enterRow` and `failRow` into `setRow`, and only `setRow` turns it into a `QDateTime` with `timeOf`. A journal record has no syslog stamp: it carries a real time, a pid and bare text. So the message handling must take an already parsed `QDateTime`. I am changing `handleMessage`, `enterRow`, `failRow` and `setRow` to take one, and `handleLine` becomes the only place that calls `timeOf`. That also stops the stamp being reparsed for every row a message touches. I prefer this to making up a fake stamp string for journal records.

Reading further back means feeding several times as much text, and a verbose session is mostly transcript lines like "POP3> STAT". So I am moving the transcript test into a free `isTranscript` helper and calling it in `handleLine` before `timeOf`. Transcript lines then cost no date parsing. `handleMessage` keeps its own check, because the journal path reaches it directly. One edge case: a transcript line from a new pid no longer resets `poll`. The first summary line from that pid still resets it, so the outcome should be the same.

Tests should pin down three things. A transcript line, in either direction, changes no status. A summary line's time, whether fed as text or as a parsed time, ends up as `lastCheck`. Two pids interleaving still reset the poll as before.